The end-to-end send tests answer every "Fennick" message box blindly. Each step waits for a box with that caption, presses a key and moves on, without checking what the box says. If the program shows the wrong box, for example an error where a question belongs, or a box with the wrong count, file or date, the key still closes it and the case can still pass. Each step should confirm that the box carries the expected words: the question, the file and journal names, how many recipients were already mailed and from which copy, and when that earlier send happened.

Today `AnswerBox(pid, key)` waits for a window titled with `BoxCaption`, types the key into it and waits for it to close. Every box the program shows has the same caption. So the save-changes question, the "send is not over" question in Save As, the full-disk stop, the failed save, the journal-missing question at open and the "already mailed" notices all look the same to the test. A box in the wrong place, or one with the wrong text, passes as long as the key closes it. The in-doubt step `LeaveOutThoseInDoubt(pid)` is just as blind to how many recipients it leaves out.

The window title cannot tell these boxes apart, so the test has to read the box's text. I could add a test hook inside the program that reports its boxes, but that would test the hook rather than what a user sees. Instead I will read the box the way a screen reader does, over the accessibility bus. A `BoxWords(pid)` helper joins the caption, text and button lines it hears. `AnswerBox` then takes a list of expected phrases and an optional `said` out-parameter that returns the full text. It fails with what the box actually said when a phrase is missing. If `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is not set, it fails at once with a clear message rather than timing out. Some cases may not yet have their own session bus registered, and those will still need a look.

There are a few edge cases. The box can appear in the window manager before it appears on the accessibility bus, so I wait until the heard text is non-empty. A screen reader turns the text's line ends into spaces, so both the heard text and each expected phrase are compared after `simplified()`. Expected texts depend on the case's own values. `MailedBeforeWords(Held)` covers a send from this newsletter. `MailedFromCopyWords` covers a send from the other copy, with its path. The journal-missing question names `m_path` and the journal's file name from `CNdbSendJournal::PathFor`. The full-disk stop names the journal path, and the failed save names `m_path`. The save-changes question is shared, so it gets one constant.

The dates need more care, because I cannot predict the exact minute. I will record a window of moments around the event. For the killed send, that is just before `StartSending` to just after the `SIGKILL`. For the copy's send, it is just before `StartSend` to after every copy reaches the relay. For the file-manager copy, it is a local pair around the first program's send. A `NamedIn` check steps second by second from the start, with its milliseconds trimmed, up to the end. For each second it asks whether the text contains that time as `QLocale().toString(..., ShortFormat)` would show it. This works whether or not the short format includes seconds, and it uses the same locale as the program. I make these checks `EXPECT` rather than `ASSERT`, so a wrong date is reported without cutting the case short.

The in-doubt step should also check its count. I will pass the number expected at each call. That is `Recipients - Held` where the record already knows the held ones, and 1 where only the single held message is in doubt. `LeaveOutThoseInDoubt` in the shared support header then has to take and check that number, next to the new `AnswerBox`.

Together these checks pin down which box comes at each step, its wording, the recipient counts and copy paths it names, and that the date it gives falls inside the send it refers to. The roads themselves and the final mailed counts stay as they are.